Start-up links the NAICS 2002 table into the synonym database but never the NAICS 1997 table. Text searches on synonyms join both vintages, so they fail or come back incomplete outside the second edition. Both vintages should be linked whenever the synonym links are made.

Today the start-up link sequence is written out twice. Once it is in loadReferenceData, and once it is in InitProgram, where each call is wrapped in run. When VKDFlag is clear, both run CompactQuickRpt and then link TblNAICS2002 into TblVALSYN. In every edition they then link TblVALIDVAL into TblFIELD, and TblSURVINST and TblSURVINSTPAR into TblSURVINSTSECT. TblNAICS1997 is never linked, although the synonym text searches join both vintages. Fixing only one copy would leave the two start-up paths out of step. So I am moving the whole link sequence into one function next to LinkTable, LinkDictionaryTables, with the 1997 link added under the same !VKDFlag guard. Both callers then use it. That needs the refdata/ddnames.h include for the table names.

CompactQuickRpt stays separate under the caller's guard. It keeps its order before the links.

One edge case is that InitProgram used to wrap each link in its own run. Now the whole sequence goes through a single run. LinkTable is documented to pass an existing link silently and show the error box for other failures. Probably one failing link no longer stops the rest. Whether run adds anything per call still needs a look.

A test should check three things. With VKDFlag clear, both NAICS tables end up linked in the synonym database. With VKDFlag set, neither is linked, but the field and survey links still are.